When a document window is closed while a start-auction sheet is still open on it and its run is still at eBay, the sheet is not ended with its window. It stays among the visible sheets, and the run's later reports can reach the window's freed widgets. Such a sheet should go with its window and post no answer. The shared end-of-test cleanup should also catch any sheet left behind, so the next test starts on an empty desktop.

Today `closeTheListingRoad` waits for all operations to finish, processes events, deletes every document and removes the accounts. It never checks that the sheets opened on those documents are gone. In the sheet controller the window's rejection path calls `doCancel` unless `m_ended` is set. A window simply destroyed under the sheet takes a different path: the controller probably survives, stays in the visible list and keeps its observations of the run. Then a report from the run could touch labels that are already freed. I will have the controller react to its window's destruction. It marks itself ended, clears `m_observations`, leaves the visible list and deletes itself later. It posts nothing, because nobody is left to hear an answer.

In the fixture cleanup, the controller's `deleteLater` is queued while the documents are deleted. So after deleting them I flush the deferred deletes with `sendPostedEvents` for `DeferredDelete`, then expect `visiblePanelControllers()` to be empty. A failed test that leaves a sheet open is reported there instead of leaking into the next test. This also needs the panel controller's header included. A focused test pins the behaviour down: delete the window while the run is held, then check the sheet leaves the list, is freed, and posts nothing after the run ends.